Operations that return no value (writing, appending, renaming and deleting files) report failure through an empty-or-error optional. "Truthy means failed" reads backwards at call sites, and nothing stops a caller from ignoring a failed write or delete. The compiler should flag any dropped result from these operations and from the read/open calls. Success checks should also read plainly, as "is it ok", rather than as a bare truth test on the result.

Today Status is just std::optional<FileError>, with empty meaning success. So `if (deleteFile(p))` means "if it failed", and a test asserts success with ASSERT_FALSE(writeText(...)). That inversion invites mistakes, and a bare call like deleteFile(x); compiles silently even when it fails. I could put [[nodiscard]] on each function declaration instead. I would rather make Status its own class marked [[nodiscard]], so every function returning it gets the warning without annotating each one, and new ones can't forget. The class holds the optional privately. It exposes ok() and error(). error() is only valid when !ok(), since it dereferences the optional. A default construct means ok, and an implicit constructor from FileError keeps `return failure(...)` working. Successful returns change from std::nullopt to {}. readWholeText and LineReader::open return Result variants, not Status, so they get [[nodiscard]] on the declaration.

I don't add an explicit operator bool. That forces every call site onto ok() and catches any place still relying on the old inverted meaning. Those sites need rewriting. The editor's save and delete commands, the shuffle steps in the main window code, reportedBy, and the tests' kindOf and assertions all move to ok() and error(). Tests should pin down that successful writes report ok() and that refusals still carry their kind and detail.